The benchmark's targets are looser than we now want. The load ratio against raw bytes allows 3x and the 10-entry start allows 1.2x. Start time with many entries is printed without any target, and close time with many entries is not compared to the floor at all. The load section also never shows what it costs to move each entry's variables into its map at first use. Please tighten the two existing targets and give many-entry start and close their own targets, checked only for the 1000 x 100 set. Show that extra load cost, and keep the ratio table aligned.

Today the Run function compares a handful of medians against fixed targets. Load against the platform functions must be at least 100x faster. Load against raw bytes may be at most 3x. The 10-entry start may be at most 1.2x the bare-dialog floor. The size has a 400 KB cap and imports must be system only. The start ratio for the full file count, startNRatio, is computed and printed with "(none)" as its target. The close medians of runsN and floorRuns are printed in the start table but never turned into a ratio. Only the load targets are gated on the 1000 x 100 set, through targetLoad.

I want the 10-entry start at 1.15x and the raw-byte ratio at 1.5x. Many-entry start gets a 2.5x target, and a new close ratio gets a 2x target. The close ratio is the median of runsN.close over the median of floorRuns.close. Both many-entry targets depend on how much data is loaded, so they belong with the load targets under the same 1000 x 100 condition. I will rename targetLoad to targetSet and keep one "(for 1000 x 100)" string for the other cases, so that smaller runs still print the measured ratio but no verdict. The 10-entry start, size and import checks stay unconditional.

The ratio table today is a run of hand-aligned printf calls. Each one formats its target with its own specifier, ">= %.0fx", "<= %.0fx" or "<= %.1fx", and pads it by hand. That breaks as soon as a target like 1.15 needs two decimals. I could adjust each format string again, but a small helper that renders the relation, value and unit with %g is sturdier. Then every target is a string padded to a fixed width. A local lambda prints label, measured value, target and verdict in one format, so the new rows line up with no per-line fiddling. The size row keeps its own printf because it is in KB, not a ratio, but it uses the same padded target. The imports row loses two spaces so its verdict lines up in the same column.

The load section should show the take time, the cost of moving every entry's variables into its map at first use. The timed loop will collect s.takeMs into a take vector alongside store, platform and raw. Its median goes in an indented line under the store row, marked "(at first use)". LoadResult probably needs to carry that figure, and LoadWithStore needs to measure it. That side still needs a look, since the field has to exist and be filled.

The gross checks, which fail the test command at an order of magnitude off, multiply each target by kGross. Their messages spell out the product in text: "30x" and "12x" today. With the new targets these must read 15x and 11.5x, and the two new checks read 25x and 20x. I will apply the new gross checks unconditionally, like the existing ratio checks. A tenfold miss is a failure on any set. One thing to watch is the close ratio if the floor's close median is near zero. I will rely on the floor always taking measurable time to close, and keep an eye on it.

To check this, a default 1000 x 100 run should print verdicts on all five ratio rows with aligned target columns. A smaller run should show the measured many-entry start and close ratios with the "(for 1000 x 100)" note. The gross messages should match ten times each target, and the take line should appear under the store line with a plausible value.